The Special menu's Derive Graph command and its toolbar button do not work yet: the command table still lists "derive" among the commands that are not wired up. Users need them to open the Derive Graph dialog, so they can combine graphs from the open windows with constants into a new series, with its daily series, shown in a new or an already open window. Both entry points should respect the user's derive right and the menu's enabling rules. After a successful derive, the menus and the active window's table should reflect the new graph.

The dialog side already exists: it takes a `DeriveDialogServices` bundle and runs as a modal dialog. What is missing is the frame end. `CSpecialCommands::Register` wires up the distributions, the performance graph and the other Special commands, but not `cmd::kDeriveGraph` or `cmd::kDeriveButton`. In the open-commands table, "derive" still sits with ids 32863 and 32916. So the fix is to register handlers for both ids and remove that entry, which leaves the table empty.

I'll follow the pattern the other commands here use. Each id gets its own `On…` handler that calls `MayRun(Rights::Derive, id)` with its own command id, so the menu-state rule is checked per command. Both handlers then call one private `DeriveGraph`. Giving the two ids a single shared handler would lose that per-id check.

`DeriveGraph` needs an active child frame and the active unit table. If either is missing it returns quietly. It then builds the services from the app context (words, prompts, config) and from `resultWindows_`. The series target is a `CFrameDerivedSeriesTarget` with the config's default scale limit as a float. Icons come through a lambda over the frame's icon list, and the window type comes from the active child frame. The dialog also needs a way to pick a lookup table. That picker is tied to the data-choice library and user rights, so I'll put it in a small frame-side chooser class rather than letting the analysis code call the library directly. The chooser returns nothing when the library call returns 0, and otherwise the two texts it fills in.

Once the dialog is accepted, I call `UpdateFrameMenus` and, if there is an active child view, `RebuildTable`. If it is cancelled, nothing changes. Separately, the element rows in the dialog's grid switch from a loose window pointer, title and slot to a single `GraphRow`, so the grid's cell text and the test helpers that build rows need to use `graph.windowTitle` and `graph.slot`.

Tests should check four things. Both ids reach the dialog only when the derive right and the menu state allow it. With no active frame or no unit table, nothing happens. Cancelling leaves the menus and table alone. The element column still shows the title and the slot plus one.